The high-quality resampler's dot-product kernels can only read a coefficient row front to back. When two rows share windows, both must have the same length, and the unused taps at the ends are described by zero coefficients plus a count of skipped taps. That makes it awkward to use one stored row in reverse, or to pair rows whose real lengths differ. I want each row described by where it starts, which way it reads and how many taps it has. A paired call must give exactly the same sums as computing each row on its own.

Today the kernel table in HqKernels exposes rows_f32/rows_f64, which take a coefficient pointer and a tap count n and read it forward. It also exposes rows2_f32/rows2_f64, which take two rows of the same n plus a_end and b_begin. The scalar reference for the pair skips the last a_end taps of row a and the first b_begin taps of row b, on the grounds that those coefficients are zero. The test reflects this. It zeroes three trailing taps of one row and two leading taps of the other, puts NaNs in the matching window slots, and checks that the NaNs do not leak and that each pair output equals the single-row result.

That contract is what I want to drop. A reversed row needs its own stored copy. A pair of rows of different lengths has to be padded to a common n with zeros and bookkeeping. So the rows will carry their own description: a pointer, a backward flag and a length n. When the flag is set, the pointer is at the last coefficient and tap t reads at[-t]. The scalar kernels fetch coefficients through a small helper that does this. rows2 becomes two independent single-row sums over the same windows starting at x. The skip-count arguments vanish because each row simply stops at its own length. I prefer this to keeping a_end/b_begin alongside a direction flag, because those counts only existed to encode unequal lengths indirectly.

Beyond the test, the HqKernels function-pointer signatures change, and so do the scalar references and the dot/dot2 wrappers in each Arith specialisation. The vector kernels need rewriting to honour the backward flag and per-row lengths, and I still need to look at them. I also need to check the callers that build rows from the polyphase tables, since they probably pass a_end/b_begin today and must be converted.

In the test, I'll keep the sweep over lengths and counts and add a loop over direction. Each case builds a forward or backward view of rf with n taps and compares the vector kernel against the scalar one. The tolerances stay as they are: 1e-5 scaled by 1 + n for float and 1e-13 scaled by 1 + n for double. For the pair, the other row reads the same values in the opposite direction and is `longer` taps longer, where longer is count % 10. The span of x grows by that amount so the longer row's last window stays in range. rf also grows to n + longer values. The pair outputs must equal the vector kernel's own single-row outputs exactly, for both a and b. Exact equality is the point, because a pair is only a fusion of two rows.

Edge cases. n is 0 in the lengths list, so a backward row of length zero has its pointer one before rf's data. It is never dereferenced, but I should keep that in mind. None of the counts is a multiple of ten, so the other row always has at least one tap. The odd lengths around 7, 8, 15, 16, 17 and 33 probably straddle vector widths and tail handling, and the reversed read has to handle those tails too.

The NaN case goes away along with the zero-skipping semantics it protected. A row no longer reaches into slots beyond its own length, so there is nothing left for a stale frame to contaminate. The length mismatch in the pair test now covers what the zero-padded edges used to stand in for.